At shutdown the tool tears down all of its virtual devices in one quick sweep. Anything watching the host's devices, such as udev or Wine, can then see the removals bunched together. Each adapter should instead disappear from the host on its own, one after another, as when adapters are unplugged in turn.

Today, once the main loop ends, main calls DestroyDevice on every entry of devices in order, back to back. Nothing waits for the host to register one removal before the next device goes. Watchers on the host may then see a burst of removals instead of separate unplug events. My plan is to walk the devices in reverse, so the last created goes first. Before each teardown I count the hidraw nodes, and afterwards I poll every 10 ms, for at most 500 tries, until the count drops below that figure. Then I add a 300 ms pause so watchers have time to react.

The wait only makes sense for a device that is present, meaning started and not already unplugged. Otherwise no node vanishes, and I skip both the polling and the pause. The polling loop does not check g_stop, so a stuck removal costs about 5 seconds. CountHidrawNodes sits in an anonymous namespace in the device source, so it has to move out and be declared in virtual_device.h. A test should check that the devices go in reverse order, one by one, and that absent devices cause no delay.